Undo Nest now cuts the program back to its old line count and refills the lines the array emptied. If the user edited the original part or loaded another program after the array, that silently drops or overwrites lines of a different program. Undo Nest should restore the exact pre-array program only when the program still starts the way the array left it. Otherwise it should tell the user and change nothing.

Today UndoNest keeps only a line count and the pairs of index and text that were emptied. It resizes lines down to that count and puts text back where a slot is still empty. Edits inside the old part survive, but if another program was loaded, the cut removes that program's tail and the refill writes old text into its blank lines. I'll store the whole before-program plus the ascending emptied indices. Undo then checks that every before line is either unchanged or, if it was emptied, still empty, and that the program is at least as long. If so, it swaps in before. If not, it sends kUndoNestChangedText to the host and returns ProgramChanged. Edits to the appended copies don't matter, since they are dropped anyway.

The bool becomes a three-way outcome, and UndoNest takes a Host. The form passes its host and only rescales when the program was actually undone. The test should pin down several things. A copy edited is still undone. A first-line edit is refused with exactly one message. A second undo reports NothingToUndo and leaves the program untouched.